When a hub publishes to a group it shares, the snapshot other members read carries the clips and tempo. It does not reliably carry the loop length, time signature or per-layer solo state. Members joining or following the group should see the same meter, loop length and solo routing as the publishing hub. Otherwise playback drifts out of sync.

The existing group test has the second hub publish an Arp clip. It then checks that the snapshot from loadSnapshot() has version 3, the new pitch and a tempo of 120. It never checks the loop length, meter or solo flags. The snapshot probably has loopBars, beatsPerBar and layers.solo, but I suspect publish() fills them from defaults or leaves them stale rather than copying them from the hub. The numerator, denominator and loopBars live in project.settings. Solo lives separately in settings.routing.solo. That second source is the one I expect publish to miss. I'll confirm in publish() and fix it there.

The snapshot stores the meter as beatsPerBar in quarter-note beats, not as the raw numerator and denominator. So I have to convert numerator × 4 / denominator, not just copy the numerator. A 6/8 meter is the useful test case because it gives 3.0, while copying the numerator would give 6. I'll set 6/8, two loop bars and solo on Melody before publishing. Then I'll assert loopBars is 2, beatsPerBar is 3.0, and layers.solo equals LayerFlags{false, false, false, true}, which depends on Melody's layer index. Tempo should still read 120.